The key store accepts a string of any length in a slot, and any total, and a profile file can make the reader allocate far more than any real profile needs. That includes a small file that points every record at one large string. The store should cap a single string at the longest Windows path and cap all strings at a fixed total. Files should be held to the same caps before anything is allocated for them.

Right now SetStringSlot refuses only a record number outside the table. Any std::u16string goes into the slot, and text_size grows without bound. On the file side, PoolString copies a string for each string record independently. Records may share an offset, because a dropped string keeps its old one, so a small pool can become many full copies. I want the limits to live in the header next to StringSlot, so that the store and the profile reader share them: 32767 units per slot (slot bytes include the NUL) and 1 MiB in total. SetStringSlot should return false and leave the slot untouched when the new size would pass either limit. The total check has to subtract the slot's current size first, so that replacing a long string with a short one at the cap still succeeds.

The reader should reject a file whose declared pool is over the cap, and also one where a single string is longer than a slot. That is not our file. Strings that are shared should be copied only while the running total fits, and records past that point get no string. Tests should pin the exact 32767-unit boundary, refusal at the full pool, replacement at the cap, and the shared-string file filling slots 0 through 15 and leaving slot 16 empty.